The RPC system test carries its own helpers for sending a text command through the library and for retrying the first command while the server starts. Other tests need the same behaviour. That logic should live in one shared place so all tests send commands and wait for startup identically.

Right now the test fixture defines `command` and `first_command` privately. `command` sends the text with its trailing zero through `NuvraCommandAnswer` into a buffer prefilled with '#'. It returns "FAILED" unless the call returns 1, and otherwise trims the answer at the first zero with strnlen. `first_command` calls it up to 100 times, 100 ms apart, until the answer is no longer "FAILED". I want to move both bodies unchanged into the shared apitest support code as `library_command` and `first_library_command`. The fixture methods stay as one-line forwarders so existing call sites keep compiling. The support source then needs <cstring> for strnlen and the nvapi32 header for `NuvraCommandAnswer`. The header should declare the default size of 500 and document the 10 s retry bound.

The edge cases stay as they are. Buffer sizes are whatever the caller passes. An answer that fills the buffer without a zero comes back at full length, and a genuine "FAILED" reply is indistinguishable from a failed call. Testing is about keeping the RPC system tests passing: the first command still has to tolerate a server that is still starting, and the rest behave exactly as before.